Several source lines in the zarr code and its tests run past the column limit the project's formatter enforces. Includes are also ordered inconsistently. The code should be brought back into line with the formatter's style, with no change in behaviour, so that formatting checks pass and future changes diff cleanly.

This header declares `array_document` and `coordinate_document`. Each declaration sits on a line wider than the column limit the formatter uses elsewhere; judging by the rewrapped lines in other files, that limit is probably 100. The same drift shows up in the matching definitions, the zarr store source and the documents test. That source also puts its system includes after the standard ones and keeps the zarr headers out of alphabetical order. The test does not include its own header first. I want the formatter's layout applied consistently. I do not want ad hoc hand wrapping.

Here I only rewrap the two declarations, breaking before the trailing parameters and aligning them under the opening parenthesis. Signatures, comments and semantics stay exactly as they are. No new test is needed. The existing byte-for-byte document tests should keep passing, and a formatter check over the tree should report nothing left to change.